Several emulator-backed controller test fixtures (login, account, devices/referral/FAQ, purchase) each rebuild the same wiring: the real account client, the fake services, the app state and an app context that records opened URLs. I want that setup shared in one place so the fixtures stop drifting apart and new flow tests are cheap to write.

Right now LoginControllerTest derives from EmulatorTest and declares its own CabinetApi over tokens_ and settings(), a FakeServices bundle, an AppState built from the api and the fakes, an opened vector, and an AppContext whose opener pushes each URL into opened and returns true. The account, devices and purchase fixtures repeat this almost word for word. The purchase fixture differs only in using an opener that ignores the URL. I will move all of it into a shared emulator app-test base in its own header, and have each fixture derive from that and call its SetUp. This is better than a helper that each fixture calls, because members like state and context can keep their names and the test bodies stay untouched.

The login fixture keeps SetUp calling login.setContext(&context), which now refers to the base's context. Member order matters. The api has to exist before the state and the context, so the base must declare them in that order. The includes for the cabinet api, the emulator and the fake services then drop out of this file. The existing tests passing unchanged is what pins the refactor down. I should check that nothing here still reads opened in a way the shared opener would break.